When the game window is inactive and another program's window closes, the game resumes by itself, though the player never came back to it. The wait should end only when the player truly returns, by activating one of the game's windows or clicking its frame left on the screen.

Right now WaitWhileInactive polls input, handles Quit, and then asks PfIsProgramActive whether any window of the program is the active one. If it is, it clears the inactive mark through MarkGameWindowInactive(false), and the game display resumes. The trouble is the moment another program's window closes. Keyboard focus probably falls back to the root window, and the "active" test then seems to count that as the program being active again. So the game wakes up without the player doing anything. I'll switch the test to a question about focus: whether the keyboard focus sits in one of the program's own windows. That also covers a click on the leftover frame.

This needs a PfIsProgramFocused in the platform layer. It must return false when the focus is the root window or belongs to another client, and I still have to check how each backend finds out who holds focus. The quit handling and the sleep between polls stay as they are. A test should cover three cases: closing a foreign window leaves the game inactive, activating or clicking the game window resumes it, and Quit still ends the wait.